The alignment-point, stack cut-off and calibration screens change the pipeline's run state by reaching into it directly through its editable run. Because of this, nothing is announced when points, stages or frame shifts change, and the same state edits are copied across several controllers. The pipeline should own these operations, declared in its points section, and the controllers should only ask for them. Changes that other views depend on (points, stage, frames) should then be announced consistently. The behaviour users see while placing, aligning, resetting points, browsing cut-offs and loading calibration frames should stay the same.

Today the point controller and the stack controller take `editRun()` and edit its fields in place. `takePoints` calls `setAlignPoints` on the run's `alignPoints`. Estimating or loading points calls `setProcessStage` to `stReferenceReady`. Closing the points' window sets `MultiPointMode`, `StopPlacing` and `Alignpoints` by hand. Resetting calls `resetPointShifts` on the model. The stack controller's `showFrameAtCutoff` holds a mutable `FrameModel`, calls `readShownFrame` on the run's input and images, and then, when there is a single box, copies slot 0's X and Y into slot 1 of the frame record. None of these paths announces anything, so listeners for `Points`, `Stage` or `Frames` only find out if something else happens to announce later.

The underlying problem is that the pipeline has no vocabulary for these operations, so every caller has to know the run's layout. I want a small method on `Pipeline` for each thing a caller actually does. Each method should make the edit and announce the change it causes. The header's points section is where they belong, with the bodies in their own source file for that section. I prefer this to simply adding `announce` calls in the controllers, because that would keep the run's internals spread across the UI and leave it easy to forget an announcement on the next edit. One broad "mutate then notify" hook would have the same weakness. Named operations also let the comments record what each step means, for example that a halt leaves the free box as it was while a close drops back to one point outside multi-point mode.

Some methods exist only to set state: `readyForPointPick`, `haltPointPlacing`, `enablePoint`, `alignPointsOnFrame`, `startPointAlignment` and the per-point cut-off setters. I leave them without announcements because they are intermediate steps inside a pass or a click, and announcing on every slider step would be noise. The ones that change what other views show do announce. `takeAlignPoints`, `setPointCount` and `closePointPlacing` announce `Points`. `markPointsReferenceReady` announces `Stage`, and `startPlacingPoints` announces both. `resetShiftsToFirstPoint` and `finishPointAlignment` announce `Frames`. `finishPointAlignment` has to keep the existing conditions exactly: copy point 1 to the others only when the setup is not multi-quantity and the count is at least two, and measure angles only when the count is above one.

For `showFrameAtCutoff`, the single-box copy of slot 0 into slot 1 moves into the pipeline with the read, so the controller can take a const model. The read can throw. The controller already catches the exception and names the failing frame in the status bar, so the pipeline method should throw before touching the record, leaving the frame shown before in place. The calibration entries (`nameCalibrationFile`, `setCalibrationFileType`, `loadCalibrationFile`) and `prepareMasterFrame`, `writeIntegratedAvi` and `saveContext` follow the same idea. Doing this needs the span, string, calibration, AVI and save-rule headers included in the pipeline header.

The remaining call sites still need to be converted. The timer and free-box handlers in the point controller call `setPointTimeLeft` and `setFreeBox`, and I need to check those are declared on the pipeline. Any other controller still using `editRun()` for calibration, AVI output or filter arming also has to switch over, and it is worth a look to confirm none is left behind.

Tests should check the following. Each announcing method fires exactly the changes its comment names. `closePointPlacing` leaves one point, multi-point mode off and placing stopped. `finishPointAlignment` copies point 1 only for a non-multi setup with two or more points. `showFrameAtCutoff` with a single box gives slot 1 the box's shift. A failing read throws without changing the frame record.